The settings structure still uses field names carried over from an older scheme: prefsAutoSetFreq, prefsTuningScriptPath, prefsProSkedLeadSeconds, windowPositionWidth, and similar. The prefs prefix is noise, and several names are misleading. The "script path" is really a command line with arguments, and some flags stored as integers are really booleans. Give every settings group clear, descriptive field names. Keep the stored preference file format and on-screen behaviour exactly as they are, so that code and tests that touch settings read plainly.

Right now every group of rv::Settings exposes legacy names. The schedule group has prefsAutoSetFreq, prefsTuningScriptPath, prefsProSkedLeadSeconds, prefsAlertSeconds and prefsSkedFreqOffset. The window group has windowPositionWidth and windowDisplayPosition*. Receive has prefsLPM, prefsFaxAutoSave and others. ProgrammableScheduleWindow::Timer1_Action builds its TuningSettings from prefsAutoSetFreq and prefsTuningScriptPath, and passes prefsProSkedLeadSeconds to dueIndex. The names give no unit or meaning. "ScriptPath" is especially wrong, because the tests set it to a command with an argument ("tune-radio --usb").

I am renaming the fields themselves rather than adding accessors or aliases. A second layer of names would leave both spellings alive, and readers would still meet the old ones. The new schedule names are autoTune, tuningCommand, programmableLeadSeconds, alertLeadSeconds and frequencyOffsetKHz, which puts the unit in the name. Window widths become windowWidth. Some receive fields, such as autoSave and invertFax, become bool. That part is more than a rename, so the preference record writer still needs a look: it must keep writing the same little-endian 32-bit values at the same offsets. The record test pins this down, and its "auto" row changes to check autoMode = false stored as 0. Free run's inverted storage, where off is written as 1, must also survive.

Every user of these fields has to move together, because nothing compiles otherwise. That includes the programmable schedule window and its timer, the broadcast schedule window's top strip, the preferences file reader and its defaults, and the binary record. In this test file the change is mechanical. The timer test toggles autoTune instead of prefsAutoSetFreq, the early-start test sets programmableLeadSeconds to 30, and the placement test checks windowWidth[4] after a resize to 640.

The tests should keep asserting the same behaviour under the new names. A due entry fires once a day only while the gate is on. The title updates with the gate off, and a missed span is not caught up. The 30-second early start fires once. Resizing records the width. Unchanged expectations are the evidence that the rename changed no behaviour.